The tempo editor's Delete behaviour is inconsistent. In the master track's All Events view, Edit > Delete on a selected tempo event does nothing, yet the Delete key removes it. In the Tempo view, Edit > Delete does remove the selected event. We need this behaviour pinned down by a GUI test so that it is documented and cannot drift unnoticed.

The tempo editor for the song's master track has several views. Menu 32945 opens it on All Events, which lists four rows: time signature, tempo, name and probably an end-of-track row. Menu 32938 appears to select the Tempo view. Edit > Delete (32777) acts only when the current view is one of the first three views. In All Events it leaves the list unchanged. The Delete key in the list deletes in every view. The existing test's menu-state line, 32777 with enabled=0, hints that this command is gated by view or by play state, so I want to record the actual behaviour rather than guess at it.

The script selects row 1, runs Edit > Delete and logs the list, which should still have four rows. It then sends the Delete key and logs three rows. Next it undoes with 57643, which is presumably Undo and restores the tempo. It switches to the Tempo view, selects row 0, deletes by menu and logs again. I expect that view to show one row, which is likely the end marker. I check only the title and row-count prefix of each logged line with rfind at position 0, so that column details can change without breaking the test. I also assert exactly three list lines.